Labelling many rows of the grid is slow. Each label goes in through its own setTextMatrix call, and each call sends its own change notice, so the header re-measures its labels every time. Refreshing after the text source changes has a similar cost, because the notice also covers the header rows and columns, which do not come from the source. Users need one way to set a whole column of texts from a given row downward as a single change. A refresh should repaint only the non-fixed cells.

Right now FlexGridModel::setText stores the text and then calls notifyChanged for that one cell. Filling thousands of row labels therefore sends thousands of dataChanged notices, and the header reacts to each one. refresh() notifies from (0, 0), so it also covers the fixed rows and columns. Those hold labels kept in cells_, not text from the reader, so the header re-measures them for nothing. The fix is to move the storing part of setText into a private storeText. setText keeps its single-cell notice. A new setColumnTexts(col, firstRow, texts) stores each text and then sends one notifyChanged over the rows it wrote. I prefer this to a general "suspend notifications" flag, because it keeps the model simple and gives callers one clear operation.

In the model, the count is clamped to rows_ - firstRow, and the call returns early when nothing is left. The FlexGrid wrapper checks the cell and raises errSubscript when there are more texts than rows from firstRow down. storeText must keep the existing behaviour: route non-fixed cells to the writer when a reader is set, and skip growing the vector for empty text. refresh() becomes notifyChanged(fixedRows_, fixedCols_, …). Tests should pin down that setColumnTexts emits one dataChanged, that too many texts raise, and that refresh leaves the fixed cells out of its notice.